Playing the game without a mouse needs to be pinned down by tests. The keyboard's focus mark must show on the screen, but it must never end up in the table's own picture, which other code compares and saves. Enter, Space and the keys 1 to 8 should play a card exactly as a click does, and do nothing while the game is busy. A click should hide the mark. The game chooser and the other dialogs must be answerable by keys alone, so that a whole deal can be played from the keyboard, with a screen reader following the mark.

The accessibility tests today check four things. The table is read in words through QAccessible. The Varlo layout is read row by row. After Right is pressed, the focus mark is the accessible focus. The About, Score and Top dialogs carry names and readable texts. None of this shows that a keyboard player can actually play. Nothing checks where the mark is drawn, whether Enter, Space or a number key plays a card, whether keys are ignored while the game is busy, or whether the chooser can be worked without a mouse. I want the file to cover playing without a mouse first and reading second, so I am reorganising it rather than adding one more narrow test.

The first new test settles where the mark lives. I compare what the widget grabs on screen with the same rectangle of the table's Canvas. Before any key, and after a click, the two must be equal. While the mark sits on slot 1, the screen must differ, and the canvas must still equal TCardImages::Render(2, QSize(74, 100)), the bare card. Slot 2, which is unmarked, must still match. That pins down that the mark is drawn over the picture and never into it. Because the repaint after the click is probably queued, that last comparison goes through QTRY_COMPARE.

The edge cases I want are in the navigation. I empty slot 0, so Home and Left should stop on slot 1 rather than land on a hole. End goes to 7, and Right at 7 stays at 7. After every move I check FocusedSlot and that the hand's accessible focus child is child(slot), which folds the old focus test into this one. With InputEnabled false, Right, Return and 1 must leave FocusedSlot at -1, the same guard clicks have. I also check that slot 1 reports itself as focused and is read as "Eight of hearts".

The second test plays a whole deal from New using keys only. Dialogs are modal and open inside the action, so I poll QApplication::activeModalWidget on a short timer. When the clbGames list is present and enabled, I send Tab, Home, Down and Space, count whether Whist became checked, and then press Return. For every other modal I just press Return. In the deal, cards alternate between a number key and walking the mark with Home and Right, then Space or Return. That covers all three ways to play. At the end, exactly one choice was made, DealsPlayed is 1, and Chooser has moved to 1, which shows the score dialog and the next chooser were both answered by Enter.

To keep the file readable, I merge the layout test into the table test. I also move the empty-table check to the very start, before any deal, instead of forcing Contract to -1. I give the human the nine of clubs with a club led, so that exactly one slot is enabled. The ListItem role and the on-screen rects are still checked per slot. From the dialogs, I keep the About box's name and text. The Score and Top naming checks go. Whether other tests read those dialogs still needs a look, so I do not lose that coverage silently.

The helpers shrink to Key, OnScreen, Names and Child. Child relies on indexOf, so a missing name should show up as a null child, which Names then dereferences, so the test crashes rather than passing quietly. ModalAnswers.h still supplies Press and AnswerNextModal. The test also needs QApplication for activeModalWidget.